Constructor initializer lists in this code put one member per line, and some calls and signatures are wrapped well before the line limit. This clashes with the layout used elsewhere and bloats reviews. The code should follow the project's consistent formatting style, with no change in behaviour.

Today the CVLModuleParamCollection constructor gives each of its twelve initializers a line of its own: eight pointers set to nullptr and four strings built with 72. This is purely a layout question. I want the list bin-packed onto as few lines as the column limit allows. Neighbouring constructors such as CVLCallbackInfo, CVLModuleInstance and CVLCMScriptExtend get the same treatment, and calls and signatures that were wrapped early are rejoined. Doing it in one sweep is better than fixing files one at a time, because one pass keeps the style uniform.

The main risk is changing meaning by accident. The initializer order has to stay exactly the same so that declaration-order warnings do not shift; initialization order follows the declaration order either way. Every value, including the 72 arguments, must be preserved. A test here is just a clean build with no new warnings, and the existing tests should behave exactly as before. The formatter configuration probably still needs a look so that future edits keep this layout.